A style file can give a tile or other sheet-region layer a rectangle far larger than any drawing surface can hold, for example Region="64,30,36666,34". Such a style should be refused at load with the faulty property named, and the previously loaded style should stay in effect. Styles come from outside, so a bad one must not get as far as painting.

Today a region is read from its text with no check on size, so a layer can carry a rectangle that no surface can back. The existing test InvalidReloadKeepsThePreviousStyle already covers malformed sizes, an unknown layer type, truncated XML and a misspelled attribute. Each is expected to throw from Load and leave set.Probe() pointing at the same element as before. The fix belongs in the region reader. It should refuse any side longer than the largest surface side, and any rectangle over 2^20 pixels, with "Invalid value", leaving the region unchanged. Checking at paint time would be too late: the load has already replaced the old style by then.

Because the bound sits in the reader, the model has to show that a refused region also goes through the same rollback path. I add a Tile layer with Region "64,30,36666,34" to the bad-input list. The same ANY_THROW and pointer-equality checks then pin down that the reload fails and the earlier probe element stays current.